When a multivariate decomposition runs with no IMF limit and more than one projection direction, extraction can stop early. Once more IMFs than the expected count have been kept with their sifting cut short before the stop criterion was met, the loop ends, even though the residue is still above its rounding level. This silently truncates the decomposition, and only for multi-direction, unlimited runs, so results differ by configuration. Extraction should end only for the usual reasons: the IMF limit, the residue reaching its rounding level, the other existing end conditions, or giving up on an underflowed signal.

Right now `ExtractionEnd::ends_with` does two jobs. It checks whether the kept IMF `h` is at its per-column rounding level, and it counts IMFs whose sifting was cut short. It returns true once `cut_short_ > expected_`, but only when the run is unlimited, has more than one direction (`many_directions_`), and the signal has not underflowed. In `extract`, the `keep` lambda passes `!stop && fixed == nullptr` as the cut-short flag. So an IMF counts as cut short when the sifting loop exited without the stop criterion firing, probably because it hit the sifting cap, and the rule is not the fixed one. The SD-style path always passes false, and so does the single-channel `Lane`.

That counter is a heuristic layered on the rounding-level test, and it is the cause of the problem. A run where sifting keeps hitting its cap is not a sign that the residue is done, yet once more than `expected_` such IMFs have been kept, extraction ends anyway. It only applies when `directions > 1`, so the same signal decomposes differently depending on how many projections are used. I want `ends_with` to answer a single question, whether this IMF is at the rounding level. That makes it a pure check, so it can be `const` and take only the span.

I could refine the counter instead, say by raising the threshold or counting only consecutive cut-short IMFs. Any threshold is still an arbitrary stopping point unrelated to the signal's magnitude, though. The problem it guards against, extraction that never ends, is already covered for the case that really needs it: `gives_up` stops an unlimited run on an underflowed signal once `held > 2 * expected_`, and `before_keeping` requires memory once `held >= expected_`. Those stay as they are. So I remove the counter rather than tune it.

Once the counter is gone, the constructor no longer needs a `directions` count. The members `many_directions_` and `cut_short_` go away, and the constructor signature drops that parameter. I need to update every construction site: `decompose` and `decompose_rescaled` (which passes `kRescaledFloor` as the floor), and `Lane`, which passed 1. The `keep` lambda loses its argument, and all of its call sites become plain `keep()`. The comment saying the fixed rule asks for its count of siftings, the limit included, only explained the flag, so it goes too. The header declaring `ExtractionEnd` needs the matching constructor, the `const` `ends_with`, and the removed members. I should also search for any other callers of the six-parameter constructor or the two-argument `ends_with`.

Edge cases to check: with an unlimited run on a signal that never reaches its rounding level and has not underflowed, termination now depends on the other conditions in the loop. Per the comment above the loop, those are the IMF limit and the case where no projection of the residue has enough extrema, which is also what single-direction runs already relied on. The rescaled path must still behave the same, since its floor handling is untouched. The fixed rule and single-channel lanes never set the flag, so their results should not change.

A test should take a multi-direction, unlimited decomposition with a stop rule and a sifting cap small enough that several IMFs are cut short, more than the expected count. It should assert that extraction continues until the residue reaches the rounding level or lacks extrema, instead of stopping at the old point. A second check should confirm that fixed-rule and single-channel results are unchanged, and that an underflowed signal still gives up after twice the expected count.